The key table's Shift, Ctrl and Alt can drift away from the real keyboard. The clearest case is the signboard editor. If I open it and send with Shift+Enter, the editor closes on the press. Shift's release then goes to a window that no longer exists, so the table keeps Shift held. After that, plain Up walks as if Shift were down. A stale Shift or Ctrl changes what every movement key sends until the player happens to press that modifier again. The table's modifiers should always match what the keyboard actually holds, even when a modifier release is lost.

Today the feeder updates Shift, Ctrl and Alt only from their own presses and releases, through KeyEvent and its held_ map keyed by scan code. On FocusOut it lets go of held non-modifier keys. It deliberately keeps the modifiers, on the assumption that every key event carries them anyway. Nothing ever reads those carried modifiers back into the table, though. When a release is lost, the table stays wrong for good. Losing one is easy: the signboard editor is deleted on Shift+Enter and its Shift release never arrives, and the same can happen with another program or a modal window.

My fix is to treat every key event as a source of truth for the modifiers. I will add FollowModifiers, which takes the event's modifiers masked to Shift, Ctrl and Alt and writes them into the table. It also drops held_ entries for any modifier that is now up, so the bookkeeping and the table stay consistent. One subtlety: the window system reports the modifiers held before the event, so a modifier key's own event needs special handling. On its press it counts as down. On its release it stays down only while the same modifier's other key, with a different scan code, is still in held_. An event with no scan code stands for the only key.

Two more things are needed. First, the walk in TCommandActions::eventFilter reads the table, and it may see the event before the feeder's own filter does. So that filter should also call FollowModifiers on KeyPress, KeyRelease and ShortcutOverride, through TKeyStateFeeder::Installed(). Second, on FocusIn the keyboard has just arrived from somewhere else and some releases may have been missed. There I will set the modifiers from what the window system says is held. For that I will make QueryModifiers a std::function that defaults to QGuiApplication::queryKeyboardModifiers, so a test can replace it or set it to null.

I chose this over trying to catch each lost release case by case, for example by hooking editor destruction. Those cases can't be listed completely, while every key event reports the real state. Clearing modifiers on FocusOut would also be wrong, because a modifier held across a window switch really is still down. The query on FocusIn covers that situation properly.

Edge cases: two Shift keys held, one released, where Shift must stay down. A stale Alt sitting in the table next to a stale Shift. A table claiming Shift while the event carries Ctrl.

For tests, KeysTest should seed the table with wrong modifiers before an Up press. It should then check that the table matches the event and that Up sends the same lines as the hands would give (plain, shifted or controlled). It should also run the signboard editor's Shift+Enter twice and confirm that plain Up sends "go N" afterwards. A property test should drive a standalone feeder with seeded random presses and releases, drop 20% of them as lost, and switch focus between two widgets, with QueryModifiers returning the simulated hands. After each step the table must equal the held modifiers. A last small test should pin down the two-Shift rule with QueryModifiers set to null.